The property window's page-building code is spread over several source files, and each one keeps its own copy of the same small helpers. These are the tab page enumeration, a helper that names a widget, and the sunken info-panel label. The copies are already drifting apart: one file sets a minimum height on its panels and another builds its panels by hand without one. The helpers should be shared so that every page builds these controls the same way.

In this file an anonymous namespace defines InfoPanel, which makes a sunken QLabel with a minimum height of 22. It also defines a Named template that sets the object name, and the Page enum running from kTitle through kMemo. The extend/list page file repeats the same Page enum and the same Named. It does not have InfoPanel, so it builds Pnl_WakuInfo3 and Pnl_WListInfo by hand with the frame shape and shadow but no minimum height. The cause is plain duplication. Each translation unit needs the helpers, and putting them in anonymous namespaces forced a copy into each file.

I'll move them into a shared header, edit/widgets/propertycontrols.h, under a property namespace. Each file then includes it and pulls the names in with a using-directive. That keeps existing call sites such as Named(...) and kTitle compiling without qualification. I'm keeping them as free helpers rather than member functions so that code outside the window class can use them too. The hand-built panels in the other file switch to InfoPanel, so they now get the 22-pixel minimum height. That is a small visual change I accept for consistency. The enum values must keep their order, because the page index probably follows kPageCaptions and kPageNames. A test should check that the panels still carry their object names and sunken panel frame, and that tab indices still match the captions.